In vantrel-cli, any argument placed after "--" must be taken as plain text, even when it is spelt like one of the command's own options. Today `query --lang 1 -- --pws` may treat "--pws" as the option instead of as the search term "--pws". That silently changes what gets searched.

The existing usage test already checks that an option's value (such as "-10" for --start) and a word after "--" (such as "-mot") are never read as options. But "-mot" is not an option that query knows. The harder case is a word after "--" that matches a real option of the command, like "--pws". Probably the parsing still looks up known option names somewhere without respecting the "--" terminator, so that word sets the flag rather than becoming the query text. I need to look at how query collects its options and make "--" end option recognition for every lookup, not only for rejecting unknown dashes.

The test should run `query --lang 1 -- --pws` and pin down three things: exit code 0, "q=--pws" in the output, and no "pws=0" in the output. That last check shows the flag was not switched by the trailing word. I will also widen the comment to say "even when they are spelt as one of the command's own options".